The account list's three command buttons (增加, 删除, 保存) are built in a hand-written loop with parallel arrays of texts, lefts and widths, and the wiring is done by hand. What each button runs, and which button it greys out or brings back, is not written next to the button. The transfers, category tree and account report tabs have the same problem. I want each tab to declare its command buttons in one place: position, caption, action and the enable/disable effects. On the account list, 增加 must still grey out only 删除's picture, leaving its caption working, and 保存 must restore it.

Today `buildButtons` loops over three slots. For each, it calls `BuildGridCommandButton` with picture index 13+i and caption index i+28. The picture rectangle is the caption rectangle widened by 60 twips on each side and by 120 overall, at top 225 and height 390. The picture's `clicked` goes to `commandClicked` and the caption's to `captionClicked`. The results are stored in the `buttons` and `captions` arrays. Each button's action and its effect on the other buttons is probably decided inside those two handlers by index, so nothing near the buttons says what they do.

I'll give each tab a static table of `CommandButtonRow<AccountListTab>` entries, one per button. Each entry holds:
- the family,
- the picture and caption indices (13–15 and 28–30),
- the text,
- both rectangles,
- the enable/disable set,
- the member function to run (`AddAccountRow`, `DeleteAccount`, `SaveAccounts`).

`BuildCommandButtons` then builds and wires the whole row from that table. I'm choosing this over keeping the loop with a shared helper because the other tabs need the same shape. A table also lets a reader see the state rules without tracing handlers. A small constexpr `aroundCaption` keeps the picture geometry identical to the old arithmetic: x−60, top 225, width+120, height 390. The caption rectangles keep their old lefts, widths, top 300 and height 255.

The subtle case is the account list's state rule. Here 增加 disables only the picture of button 14, marked `CaptionButton::PictureOnly`. 保存 enables that picture again. The caption of 删除 stays live, so clicking it still deletes. This differs from the transfers tab, where the whole pair (picture and caption) is toggled and 保存 also disables itself. I need to keep the distinction exact rather than copy one tab's rules into another. 删除 itself has no state effects.

The `buttons` and `captions` arrays probably still have readers elsewhere in the tab, so I'll keep filling them. I'll pull each entry from the builder's result by picture index and place it at `row.picture` minus the first row's picture. That relies on the table being in ascending, contiguous picture order. I also need to check:
- whether `commandClicked` and `captionClicked` are now dead, or would double-fire if still connected,
- that the header declares `CommandRows()` and the `buttons_` member,
- that the header pulls in the declarations of `CommandButtonRow` and `BuildCommandButtons`, since the old include goes away.

A test should check that each picture and caption lands at the same twip rectangle as before. It should also click through the states:
- after 增加, picture 14 is disabled while caption 29 is enabled, and clicking caption 29 runs the delete;
- after 保存, picture 14 is enabled again;
- 删除 changes no other button's state.

Each picture and its caption must invoke the same action, exactly once per click.